Required features that have no counterpart of their own in the target format are reported as "uncarried" after GSUB compilation. Yet their lookups do get folded into the composition rules, so the report is wrong and users are told a feature was dropped when it wasn't. A feature should be listed as carried if it actually made it in. A feature should also never appear twice in the uncarried list.

Right now, when a lookup is processed, I mark each of its features as carried only if TargetOfFeature(tag).kind is not FeatureKind::None. At the end of CompileSubstitutions I push every tag with kind None into report->uncarriedFeatures, whatever happened to it. A lookup flagged required is applied with the composition rules anyway, so its feature is in fact carried. My fix is to also call report_.Carried(tag) when gsub_.layout.lookups[k].required is set. Then the final loop checks report->carriedFeatures and skips any tag found there. Checking carriedFeatures is the right choice over keeping a separate list of required tags, because it stays true to what was actually recorded. It also covers a feature whose lookups get skipped.

CompileLayout adds its own uncarried entries for tags that aren't carried, so I have it skip tags already listed, which avoids duplicates. The GsubType enum was duplicated across files, so I'm moving it to a shared header as GsubLookupType. A test should check that a required no-counterpart feature is reported as carried and not uncarried. It should also check that non-required ones are listed exactly once.